When a combo box in the "Get Midi Pos." or "Debuglevel setzen" dialog has no selection, or reports an index past its items, the dialog still stores a value. Examples are "Output" or "-1". In that case it should store nothing and end as cancelled, so no bogus Command or Level reaches the script.

Right now MidiTickCommand maps any item that isn't 0 to "Output". So a -1 from CB_GETCURSEL, meaning nothing is selected, quietly becomes "Output". DebugLevelValue just formats the index with DecimalText, which turns -1 or 4 into a level the dialog never offered. Neither function can report "no selection". The items that actually exist are known: kMidiTickItems has two and kDebugLevelItems has four. I'll bound-check against their sizes and return std::optional<std::string>, with nullopt outside that range. That is more honest than falling back to a default item, and it keeps the mapping pure and testable. Checking inside the dialog procedures only would leave the helpers wrong for any other caller.

The header needs <optional>, the new signatures, and comments saying an empty result means the dialog ends as cancelled. The dialog procedures that call these helpers probably need a look too: they must handle nullopt by cancelling rather than dereferencing. Tests should cover -1, the first index past the items (2 and 4), and both edges that are still valid (MidiTickCommand(1) and DebugLevelValue(0) and (3)).